When a profile's MODEL= value runs past 95 bytes, the reader cuts it at exactly 95 bytes. That can split a multi-byte UTF-8 character, which leaves invalid text in the status output, and a strict JSON reader refuses the answer. The cut should land only between whole characters, and the fuzz reference should expect the same thing.

Right now read_profile copies the value after "MODEL=" with snprintf "%.*s" and 95, so the cut falls on a fixed byte count whatever the text is. The fuzz reference in ref_model matches this with line.substr(6, 95). Both agree, so the fuzzer never flags the split character. I'm also making the JSON answer check strict about UTF-8, and once that lands, a split character would show up there as a failure.

In the reader I'll use copy_text, since it now backs off to a character boundary with utf8_cut_len, and the account-name cut gets the same treatment. In the fuzz reference the value is cut at ref_cut(line.substr(6), 95) instead of 95. ref_cut returns the full size when the value fits, and otherwise steps back over at most three continuation bytes to the lead byte of a character that would be left incomplete. One edge case: when no lead byte turns up, it cuts at room. The fuzzer should pin down that a value with a multi-byte character straddling byte 95 comes out shorter, and that the result is still valid UTF-8.